A function-16 write that carries a text is accepted for any register, including ones the definition types as numbers. The text's bytes then land in a number register. BuildRequest should refuse such a write and give a reason, and texts should still go to text registers.

Today, when BuildRequest takes the text path of a write, it only checks that StringValues is not empty. After that it pads or truncates the first string to twice the register count and packs it. It never asks what the register holds. A write of "AB" to a register the definition types as a number therefore builds fine and puts character bytes where a number belongs. That is odd, because a read of that register would never yield a text. My fix is to look up dataTypeOf(m_startingRegister) and read the third character of the code. If that letter is I, W, P or F, I refuse with "Register %1 holds a number, not a text". Registers with no code, or with a code too short to have a third character, are still allowed. I skip the identity register on purpose because it takes a text and is not typed that way.

The doc comment on BuildRequest needs to say that this write is now refused. The test should run the same single-string write with a register count of zero over several addresses. For 1000, 1002, 1003 and 1004 it should expect refusal with a non-empty errorString. For 1200 and 616 it should expect a build with an empty errorString. These addresses are probably number and text registers in the test definition, but that needs a look.